The fake JVM used in the launcher tests cannot read standard input, and it ignores console control events. So nobody can check that a console launcher, whether run directly or relaunched through its pair, passes stdin to the Java program. Nobody can check that Ctrl+C, Ctrl+Break or closing the console ends it the way a real JVM would. Scenarios need to be able to ask for both behaviours.

The scenario struct describes what the fake JVM's main does. It can print a stack trace, write fixed text to System.out and System.err, and follow describe_throws. Nothing in it makes main consume standard input, and the created VM never installs a console control handler. The launcher now attaches the parent console before the JVM starts. When it relaunches through the console pair, it also hands over inheritable standard handles. Neither change can be tested with the fake as it is. I add two booleans to Scenario, both off by default so existing scenarios keep their behaviour. copyInput makes main read stdin to its end and echo it to System.out, taking the bytes as UTF-8. consoleHandler makes createJavaVm register a handler that records "shutdown hooks <event>" and calls System.exit(130), as a real JVM's shutdown path would.

The parser also needs to accept copy_input and console_handler as yes/no keys. Tests should cover two things. Piped input must reach the output when the launcher runs directly and when it goes through the pair. A control event must show up in the record and end the process with exit code 130. The input read has to cope with a missing or invalid stdin handle and return early instead of failing.